The DateTime header can't be processed by Qt's meta-object compiler, because it pulls in the standard <compare> header, which moc fails to parse. That blocks the new Qt station window from building. DateTime has to keep full equality and ordering comparisons without needing <compare>.

DateTime currently gets all six comparisons from a defaulted operator<=>, and that is the only reason the header includes <compare>. Now that the Qt station window and its tests include code that reaches this header, moc runs over it and chokes on <compare>. I can't just keep the spaceship and guard the include. The defaulted operator<=> needs <compare> to name its return type, so the include has to go entirely.

I'll write out ==, !=, <, >, <= and >= by hand, plus a comment saying why. The defaulted version compared the members in declaration order. I'm taking m_day first and then m_ticks as that order, but I should check the member declarations to confirm it. Only < and == touch the fields; the other four are built from them, so the ordering stays consistent. I still need to look for callers that use <=> directly or rely on std::strong_ordering. A test should cover equal values, same day with different ticks, and a different day where ticks run the opposite way.